When a domain name matches no built-in region, metro or country, the refusal only says "unknown bounded domain" and points to list-domains. It should offer the likely intended domain: an abbreviation like "okc" or "sp", a run-together name like "southernplains", or a near-miss like "southern_plain". On the command line the hint should name the --bounds option instead of the request's bounds member. Also, a bounds list without four values currently gets a bare shape error. It should echo the values given and say how many there are, so the mistake is obvious.

Today resolve_named_domain tries the catalogue slug and then a bounded country. If the countries file is missing, it reports CountryDomainsUnavailable. Otherwise it returns UnknownDomain carrying just the name. Nothing in the refusal helps with typos or abbreviations, and both messages hard-code the request wording for bounds, which reads wrong when the same refusal reaches a command-line user. bounds_domain also answers any list whose length is not four with a BoundsShape message that takes no arguments, so the user never sees what they actually typed.

For suggestions I want a separate suggest_domains over the built-in regions plus metros. It strips underscores from the normalised name, so "southern_plains", "southernplains" and "southern plains" all compare the same. It then checks whether those letters abbreviate the slug's words, with each word contributing its beginning. Metro slugs lead with a state word, as in ok_oklahoma_city, so for metros I also try the words with the first one dropped. That way "okc" matches as well as "ookc". If nothing abbreviates, I fall back to nearest_name over the slugs, which covers near-misses like "southern_plain". Product suggestions already move onto nearest_name and quoted_alternatives, so sharing that suggestions header keeps the distance rule and the quoting consistent. Reusing the old inline edit-distance loop would not catch abbreviations.

There are edge cases. A single letter would abbreviate far too many domains, so names shorter than two letters after stripping get no suggestion. When more than three domains match, a list that long is noise rather than help, so I return none. Suggestions run only after the country lookup and the missing-countries check fail, so a valid country is never second-guessed. Countries themselves are not suggested, only regions and metros.

For the command-line wording, I pass kBoundsHintRequest into all three domain messages as an argument rather than baking it into the templates. command_line_domain_text then checks the error id for UnknownDomain, UnknownDomainSuggested or CountryDomainsUnavailable. It swaps the last occurrence of the request hint for kBoundsHintCommand and leaves every other error's text as it is. Matching on the id stops it rewriting unrelated text that happens to contain the phrase. The messages catalogue needs the new UnknownDomainSuggested entry and an extra hint placeholder in the other two. The command-line caller probably needs to route its errors through command_line_domain_text, and I still need to find where that happens.

For BoundsShape, I need values_text to take a vector. I change it to take a span of const double and keep the initializer_list overload forwarding to it, so the existing four-value calls still compile. The count reads "no values", "1 value" or "N values". An empty list prints as "[]" because values_text would otherwise give an empty string. The BoundsShape template must accept the two arguments, and the header comment documents the "-100,-80,30,40,50 have 5 values" form.

Tests should cover several domain cases. "okc" and "oklahoma city" should suggest ok_oklahoma_city, and "sp" and "southernplains" should give southern_plains. "southern_plain" should reach it through the distance fallback. A one-letter name, and a name matching more than three domains, should both yield no suggestion. A real country should still resolve. The command-line text should swap the hint only for the three domain ids. On the bounds side, I want exact messages for zero, one and five values.